Registering a taxpayer fails when the data folder is on a FAT or exFAT USB stick, or on some network shares. Those file systems do not support hard links, and the "create, never overwrite" step depends on them. Registration must work there too. It must still notice an existing code and ask before overwriting, and it must not leave stray files behind.

Separately, pasting a two-line address into the address box writes it as two lines. That shifts every later value by one, so the record can no longer be called up. Such input should be refused with a clear message instead.

For WriteMode::createNew, replaceFile writes the bytes into a mkostemp temporary and closes it, then calls link() from the temporary to the final name. link() refuses an existing name, so the creation is atomic and never overwrites. On FAT, exFAT and their FUSE drivers, link() fails with EPERM. Some network shares answer EOPNOTSUPP, ENOSYS or EXDEV instead. The current code turns that failure straight into the returned error, so every new registration on such a stick fails.

Using rename() instead is not an option, because it silently replaces an existing file. Checking for existence first and then renaming leaves a gap in which another program could take the name. I want to keep link() as the first choice, because it is atomic. Only when the errno says links are unsupported do I fall back. The fallback is an open with O_CREAT | O_EXCL, which still refuses a name that appeared in the meantime. It then writes, fsyncs when `durable`, and closes. Without the rename there is a moment when the file is incomplete, so a failed write must unlink the file rather than leave half a record under the taxpayer's name. Any other link error is still reported as before, and the temporary is still removed in createNew mode. The write, fsync and close sequence is now needed in two places, so I factor it into one helper that reports the first failure.

Tests need to play a file system without links. I add a small seam: a `file_io_testing::linkFile` function pointer, defaulting to ::link, which writeFileAtomically calls. The test swaps in one that sets errno to EPERM and returns -1, and restores ::link in a destructor so later tests are unaffected. That test should pin down the full behaviour on such a file system:
- The first registration stores the sample bytes exactly and beeps.
- A second registration under the same code still finds the first and goes through warn, ask, beep, with the "同じコード名があります" title.
- The stored record is still the sample bytes afterwards.
- The 個人名 folder holds exactly one file, which proves no temporaries are left behind.

The second problem is in registration itself. Each value is probably written as its own line, so a newline inside the address splits into two lines. The comment I am adding notes that such a record had 39 lines and failed to load. There is already a check that refuses unstorable text and names the field (UnstorableTextsWriteNothingAndNameTheField). Control characters probably belong in the same check. The warning should carry the title "保存できない文字があります", name the field's caption in 「」, and name what was found: 改行 for \n and \r\n, タブ for a tab, and 制御文字 for others such as DEL.

The refusal must come before anything else. There should be no overwrite question even when the user would answer yes, and nothing should be written. The typed text should stay in the field so nothing is lost. The test loops over address, name and phone cases, once with no record yet and once with an existing one. The dialogue must be exactly one warn. The record must not appear when absent and must stay untouched when present. At the end, calling up code 15 must still succeed with a beep and restore the stored address, so the record has provably stayed readable.

I should also look at the registration code's other callers of the same field check. Probably any other screen that saves these fields wants the same refusal, and that still needs a look.